When the crew takes the truck position from GPS, the fix's height is thrown away. The pointing aid should show the height above or below sea level of a 3D fix. It should show it only while the coordinate boxes still hold that fix's position, so a stale height never appears.

Right now TypeGpsPosition writes the fix's longitude and latitude into the boxes and calculates, and nothing about altitude survives. The pointing aid gets only the texts recorded in ShownCalculation, so it has no height to show. I'll keep the height on frmSatellite, next to the coordinate texts it was typed as. RecordShownCalculation can then pass it along only when the boxes still match those texts. A 2D fix carries no height, even when gpsd sends altMSL with it.

The hard part is forgetting it. The text change handlers clear the height on any change, written or typed, and that includes our own setText calls. So TypeGpsPosition must set the height after both writes. Choosing a list location clears it too, even at the same coordinates. The change handlers, not the text comparison, protect against a figure typed back over the fix's value. A test should cover Denver 3D rounding to whole metres, a 2D fix showing nothing, a negative height reading "below", recalculating keeping the height, retyping or choosing a location dropping it, and the row's accessible name and tab order.